When the program is installed in a folder the user cannot write to, it still tries to keep everything writable next to the executable. That covers the question bank, its single-instance lock and the saved screen arrangement. In such an installation progress cannot be saved, the window layout cannot be stored, and starting may fail outright.

Those per-user files should live in the user's own data folder whenever the program folder is not theirs to write. The settings file should still come from the program folder. Portable copies in a writable folder should keep working exactly as they do now.

Today MDIForm1 is built from the program folder alone. AppSettings::load reads Velloran.ini from that folder, and databasePath() is simply the program folder plus "/Velloran.db". The single-instance lock comes from lockPathFor(databasePath()), so it also sits in the program folder. ScreenLayout::Read and both ScreenLayout::Write calls, in mnuScreenSet_Click and mnuScreenReset_Click, are also passed m_settings.programFolder. On a normal install under a protected location, every one of these writes fails.

I'll give AppSettings a dataFolder field and a userFolder() accessor. It returns dataFolder when that is set and the program folder when it is empty, and databasePath() builds on userFolder(). MDIForm1 gets a second constructor argument, defaulting to an empty string, and stores it in m_settings.dataFolder after loading the ini. The ini stays tied to programFolder, because it is shipped configuration and not user data. The default argument means callers that only pass a program folder, such as tests, keep today's behaviour. Deciding which folder to use belongs in main, not in MDIForm1. There I'll pass a choice made by storage::DataFolder::Choose from the program folder and QStandardPaths::AppDataLocation. It should probably return empty when the program folder is writable, so portable copies stay self-contained. I prefer this to rewriting programFolder in place, because other code probably still needs the real program folder to find shipped files.

In Load the ordering matters. The user folder may not exist yet on first run, and the lock file lives beside the bank, so I'll mkpath userFolder() before constructing SingleInstance. Only after the lock is held will I prepare the user's bank with a new UserBank::Prepare(m_settings), which probably places a starting bank in the user folder when none is there yet. Doing it under the lock keeps two copies started together from preparing the same bank at once. If preparation fails, Load must release and reset g_single before returning false, the same way the earlier refusal path does, so the lock is not left held.

Screen.txt handling moves to userFolder() in all three places: the read at startup, Set and Reset. Otherwise the layout could be read from one folder and written to another. The usability check after reading is unaffected. Anything else that builds paths from programFolder for writable data still needs a look, particularly anything that opens the database without going through databasePath().

Tests should pin down several things. userFolder() falls back to programFolder when dataFolder is empty and uses dataFolder otherwise. databasePath() follows userFolder(), so the lock path does too. The MDIForm1 constructor with an empty data folder yields paths identical to the old behaviour. A screen layout written through Set can be read back from the data folder and not from the program folder. A failed bank preparation leaves the lock free for a following start.